With a very large clean queue, the review sheet and anything else that asks for totals feels sluggish. Every request for the per-source count and size walks the whole list, and there is no cheap way to get the overall queued size. Removing items also seems to cost more than it should, because the id lookups hold list positions that stop being valid once the list is tidied. Per-source totals and the overall size should cost nothing per item to read. Removals and tidying should leave the lookups correct without renumbering the whole queue, and existing behaviour must not change.

Today `CleanQueue` keeps `positions_` and `coverers_` as maps from id to a `size_t` index into `items_`. `drop` marks `dropped_` and erases the item's lookups, and `compact` later closes the gaps by moving items down. Every survivor after a gap changes position, so the lookups probably have to be rebuilt or patched after each compaction. `bySource()` has no stored totals, so it presumably recounts the list on every call, and callers that want the overall size have to add it up themselves.

I plan to give each item a ticket when it joins. The ticket never changes, and `tickets_` holds the tickets in list order. New tickets come from a rising `nextTicket_`, and compaction keeps order while moving each ticket alongside its item, so `tickets_` stays sorted. That means `positionOf` can find a position with a binary search, and an item leaving touches no other item's ticket. The index maps then store tickets instead of positions. I prefer this to fixing up every map entry on compaction, which is the linear work I want to avoid. `reindex` restarts the tickets at 0..n-1 and sets `nextTicket_` to n. In `covering`, "first queued" can still compare ticket values directly, because tickets follow list order. `dropped_` stays indexed by position, though, so both the dropped check and the final item lookup have to go through `positionOf`. The same applies in `insert`, where the items inside a new folder are collected as positions before `drop`.

For the totals, a `count(item, sign)` helper adjusts a per-source array and `totalSize_`. `insert` and `reindex` add with sign 1. `drop` subtracts with sign -1 at the moment an item is marked, so the totals describe only live items even before compaction runs. The array has three slots indexed by the source value, so this relies on there being exactly three sources. `bySource()` should then read the array in source order and skip sources with a count of zero, and `totalSize()` can return the stored sum.

The randomized edit test should give items random sizes and sources. After every step it should check that `bySource()` and `totalSize()` equal sums recomputed from the plain model, alongside the existing `contains` and `covering` checks. That test exercises tickets and totals across insert, drop and compaction together.